The CSV and tabular savers each repeat the same code: a callback that writes every row to a file with fwrite and checks the byte count, passed to write_file_replacing. The two copies could drift apart, and any later format would copy it again. Each saver should only say which rows it produces, and row output to the file should live in one place. Saved files must come out exactly as they do now.

Right now save_csv hands write_file_replacing a lambda. That lambda takes the FILE*, calls for_each_csv_row, and fwrites each row, counting the row as failed when fewer bytes are written than its size. save_tabular does the same thing with for_each_tabular_row. The row source is the only difference between them. So I'll add write_rows_replacing in the file-writing module. It takes a row source, which is a callable that is given a per-row sink and returns whether every row succeeded. It wraps the existing fwrite-and-check logic inside write_file_replacing, so the replace-on-success behaviour and the why message are unchanged.

Each saver then shrinks to a one-line lambda that passes its row function the sink it receives. After that, cstdio is no longer needed in this file. I'll keep write_file_replacing as it is, because it may still have other callers, and that needs a check. A test should confirm that both savers still produce byte-identical output. It should also confirm that a failed write still returns false with why filled in.